The NetworkManager adapter driver now answers the scan list and basic statistics, so the test that claims those calls are refused is wrong. It should instead check that the figures still missing, which need the kernel's wireless interface, are refused plainly and never made up.

Today the test's "refused plainly" block expects GetStatistics and GetBSSIDList to return WC_STATUS_NOT_SUPPORTED. The driver now builds the BSSID list from NetworkManager's access points. Its statistics come from NetworkManager's byte counters plus the kernel's sysfs interface counters. Both calls stop refusing, so those two expectations would fail. I don't want to simply delete them, because the point of the block is that anything a later step brings answers NOT_SUPPORTED rather than a guessed value.

So I swap in calls that should still be unsupported until the nl80211 step: GetNoiseFloor, since noise in dBm needs nl80211, and GetStatistics2, which I expect to be refused for now. I still need to confirm in the driver that GetStatistics2 really returns NOT_SUPPORTED. The SetRadioState and GetProfileManager refusals stay as they are. The new successful paths, such as the scan list contents, the SSID and the IP address, probably deserve their own tests elsewhere rather than being folded into this one.